The settings form takes a reference to the running aquarium's settings record and writes into it directly on each tick and on close. The form and the running tank therefore share one mutable record, and fish counts ride along in that same record. The tank should receive the form's values through its own link instead, only when the form actually saves, and fish counts should reach it separately. Slider limits are also repeated as bare numbers in several places, including tests. They should come from one definition per key, so the limits cannot drift apart.

Today SettingsForm is built from a TankLink, a SettingsFile and an AquariumSettings reference. On tick and close it writes the keys to the file and copies its values into that external record. The tests build an AquariumSettings member, pass it in, and inspect it afterwards: m_settings.fog, .light, .frontAutoGradual, .autoViews, .frontColor. One test seeds fishCount[3] with 9 to prove the form does not touch fish counts. The fuzzer does the same with its own record, and SettingsFile::saveFishCounts takes the record as well.

The trouble is ownership. The record really belongs to the running tank, yet the form reaches into it from outside. Any code that owns the tank's state has no point where it learns that the dialog changed something. Fish counts share the record only because it is one struct. The form's constructor also hardcodes its own starting values: volume 32767, bubbles 100, fog 12, light 50, views 3500 and 1000. Those do not match what the key table writes on first start, where FOGNONGDU is 25 and LIGHTQIANGDU is 0. Ranges are spread across VolumeRange, BubbleRange, FogRange, LightRange, LeftRightRange and NearFarRange, and separately as MaxFogSetting and MaxLightSetting. The tests repeat 1000 and 7000 as literals.

I will drop the record parameter. TankLink gains applySettings, which takes the whole AquariumSettings the form saves, and applyFishCounts, which takes the per-kind counts. The tank side decides how to merge them, probably through takeDialogSettings and takeFishCounts, so the dialog's save leaves fish counts alone by construction. I could instead keep the reference and add a callback, but the form already talks to the tank through TankLink for the camera, the volume and the tint phase, so the link is the natural place. The constructor stops inventing defaults and holds the key table's defaults, with both colour groups still on AutoGradual. Reading in open() walks AquariumKeys and uses each key's field, either a phase or a number member, instead of the phaseField and integerField helpers. Clamping goes through rangeOf on the member pointer, both when reading and when taking slider positions, so what is saved is what the sliders show.

Several other places need updating. Every TankLink implementation needs the two new overrides, including this test's FakeTank and the fuzzer's QuietTank. The fuzzer keeps the running record inside its tank and checks ranges by iterating keys that carry a range. saveFishCounts loses its record argument, and the caller then hands the counts to the tank. The file test builds its expected first-start text from the table's defaults and missing-text values instead of a literal list.

Timing matters. Moving a slider must not reach the tank until the timer tick, the same way it does not reach the file, so the fake should show an empty applied list before the first tick. After one tick there should be exactly one application. Closing must still apply the last change, including the auto-views box clicked just before Esc. The phase handed over should be the tank's running phase, 42.5 in the fake, not a stale value.

The tests should record every applied AquariumSettings in FakeTank. They should assert nothing is applied before tick, then exactly one application carrying fog 5, light 60, frontAutoGradual 1 and lockFrontPhase 42.5. On close they should check the last application's fog, autoViews and frontColor. The clamping cases should compare against rangeOf(&AquariumSettings::bubbleSetting).max and viewLeftRight's max instead of 1000 and 7000, so they follow the table.